On Windows, glowview cannot be picked from Explorer's "Open with" menu for PNG, JPEG or WebP images. Users have to run it from a terminal or set up associations by hand. We want a way, from glowview's own command line, to add it to the current user's "Open with" choices for those three formats, and a way to undo that cleanly. On other systems the installed desktop entry already offers glowview, so there these requests should fail with a clear message. When glowview is started from a console on Windows, its help and messages should appear in that console. The reported version should also come from the project's version, not from a fixed "1.0".

The entry file parses arguments with ParseCommandLine, which returns a Parse value of Run, Help, Version or Error, and main switches on that value. The version printed by --version comes from a hard-coded kVersion of "1.0", so it drifts from the real project version. I'll set it from a GLOWVIEW_VERSION definition that the build supplies. The build files still need a look to make sure they actually define it. On Windows there is nothing that puts glowview into Explorer's "Open with" list. There is also a console problem: as a GUI program, glowview probably has no console attached, so anything written to stdout or stderr from a terminal would be lost.

I'll add two new Parse values, Register and Unregister, for new --register and --unregister options, and list both in kUsage. Like --help and --version, they return as soon as they are seen, so any other arguments are ignored. Both values go to a single helper, ChangeOpenWith. On Windows it calls RegisterOpenWith or UnregisterOpenWith from a new register header. Elsewhere it prints to stderr that the option is Windows-only and that the desktop entry already does this job, then returns 1. I'm keeping the options visible on every platform rather than hiding them behind _WIN32 in the parser. That way the help text stays the same everywhere, and a Linux user who tries the option gets an explanation instead of "unknown option" with exit code 2. To pass the action into the helper, main needs to keep the parse result in a local variable before the switch.

For the console, main calls AttachParentConsole first, on Windows only, before any output. That way the usage text, the version, and the messages from registration reach the terminal that started glowview. Both new headers, and their implementations, still have to be written. The register code should write only per-user keys, so no administrator rights are needed. It should also remove exactly what it added, and running unregister when nothing was registered should not count as a failure.

A test should check that --register and --unregister parse to their own Parse values when they come first among the arguments, and that a misspelling like --registe still gives Error. On non-Windows builds, both options should return 1 and write the Windows-only message. It should also check that --version prints the build-supplied version string.